The pointer to the interrupt state that the Ctrl-C handler reads is a plain global, shared between normal code and the signal handler. The hand-over of that pointer should be well-defined and lock-free. Then the handler always sees either the current state or null, never a torn or stale value.

Right now current_state is a plain pointer to volatile std::sig_atomic_t. SetCurrentInterruptState and CurrentInterruptState read and write it directly, and OnInterrupt loads it from inside the signal handler. The volatile qualifier covers the pointed-to flag, not the pointer. So the pointer itself is an ordinary object touched asynchronously, and sig_atomic_t only guarantees atomicity for the flag. The fix I want is std::atomic around the pointer, with plain store() and load() in the setter, the getter and the handler. A mutex is no option here, because a signal handler must not block. A static_assert on is_always_lock_free makes the build fail on any platform where the atomic would fall back to a lock, since only lock-free atomics are usable from a handler. That needs the atomic header.

The behaviour otherwise stays the same: the handler still ignores a null or already-set state. The caller now clears the state with nullptr when run() throws, so the handler never marks an application that is being destroyed. A test can check that the setter and getter still round-trip a pointer and null.